The match's seat struct carries a player-record pointer that only the records screen, the ranking table and the head-to-head calculation use. Match and rules code therefore depends on record types it never touches. It also means each record operation has to set that pointer on a live seat and remember to clear it afterwards. I want the seats to hold only match state, with the record buffers kept by the game beside the match. The records screen, the ranking table and the player-selection captions must behave exactly as they do today, and the tests should say so.

Today `match::TPlayer` has a `PlayerRecord` shared pointer. `OpenRecords` fills it for both seats, and `records::LoadData` and `records::VSRecordCulc` read it off `g.match`. `LeaveRecords` walks `g.match.Seats` to reset it. `BuildRankingTable` also uses the seat's pointer and is expected to give seat zero back empty. The pointer is only a scratch buffer for record work, but it lives inside the match. That couples the rules layer to the records layer.

I'll give `Game` its own pair of record buffers next to `Roster`, as a `records::SeatRecords` value indexed by seat. I'll pass it explicitly to `VSRecordCulc`, `LoadData` and `BuildRankingTable`, alongside the match they still need for names. Leaving the pointer in the seat and only adding accessors would keep the dependency. Passing two separate pointers would make every signature longer and lose the seat indexing the callers already use. Seat names stay on `match.Seats`, and `OpenRecords` still turns an empty name into "NoNAME" plus the seat number before loading. The edge cases stay the same. After the ranking is built, seat zero's buffer must be empty and its name untouched. After leaving the records screen, both buffers must be reset and no file written. Player selection must leave seat zero's buffer null.

In this test file, the `Seats` helper should build its buffers from the two records it is given, probably by aggregate-initialising them. It then passes them to `VSRecordCulc`, and the seat setup keeps only the names. The ranking test needs its own local buffers passed in, and should assert that `seatRecords[0]` is empty afterwards. The records-screen test checks both of `f.game.seatRecords` instead of the seats. The records screen and ranking screen callers, and the player-selection test, change the same way.